Today the validation battery has a single short-chunks check, so when a plugin reads past the end of a short buffer the report cannot tell whether the fault shows up with even-sized or odd-sized chunks. The wanted outcome is separate even and odd short-chunk checks, so failures are pinpointed more precisely. The deliberate-fault test must expect both checks to fail.

The test EachDeliberateFaultFailsItsOwnCheckAndNothingElse runs a table of probe plugins. Each row gives the check IDs that must fail and a fragment of the expected message. The ProbeShortReads row now expects exactly one failing check, "state.short-chunks", with the message "depends on bytes past the end". Once the battery runs the short-chunk state test twice, once with even chunk sizes and once with odd ones, that single ID no longer exists. I am assuming the new IDs are "state.short-chunks.even" and "state.short-chunks.odd". That naming needs checking against the check registry.

ProbeShortReads reads past the end in either case, so both checks should fail, and the row should list both IDs. The message fragment stays the same. The rest of the test already requires that no other check fails for this probe. That means the clean ValidationProbe row should still pass both new checks, which keeps the split from producing false positives. The other fault rows are unaffected.